The stage map leans on process-wide state: a shared collision context that its race frames set and its destructor has to clear, a global table of runners it must scrub on teardown, a global identity-colour counter, and a "kind" string every caller passes when adding objects. Its bitmaps, camera, registries and finish state are also open public fields. So two maps interfere, teardown is fragile, and tests poke at internals. Each map should own its collision context, runner lookup and colour numbering, and expose its state only through read access. Adding an object should no longer need a kind.

Right now `Mapa` writes into the global `collisionContext` at the start of `raceFrame` and patches its `bitmap` before each object moves. Its destructor resets that global only if `index == this`. `addRunner` and `addObject` draw colours from the global `nextIdentityColour()` and stamp `kind` onto the object, with "player" hard-wired through `kPlayerKind`. The destructor walks the global `runnerTable` to null out any entry that points at one of its runners. Every one of these is a side channel: a second map shares the colour counter, and a map that forgets the cleanup leaves dangling pointers behind it.

I want the map to hold all of this itself. The registries, bitmaps and camera become private members with trailing underscores, and a per-map `identityColours_` counter is passed into `registerIn`. Instead of writing `kind` and `idColor` directly, `registerIn` calls `assignIdentityColour`. The runner table becomes a member, `runnerTable_`. `addRunner` fills it at `playerNumber() - 1` with `.at`, and a new `runnerOf` gives bounds-checked lookup, returning nullptr outside 1..kMaxPlayers. The collision context is no longer a global. A const accessor builds `{collisionWork_.get(), this}` when asked, and `raceFrame` hands that value to `camera_->move(world)`, so there is nothing to clear on destruction.

Another option the code suggests is to keep the global table and context and just make the cleanup stricter. That still lets one map's state leak into another's frames, and it keeps the ordering problem the destructor works around. Passing the context as a value and owning the table means the map's lifetime bounds everything. The one remaining concern is remote calls that borrowed the table. The header will say that the race which lent it out closes before the map is released, so the destructor only needs to stop key polls and `fill(nullptr)` before resetting runners. That race-closing order is an assumption I still need to confirm in the remote-race code.

Edge cases. If a runner's player number is outside the table, `.at` throws after `registerIn` has already moved the runner into `playerRegistry_`. The registry owns it at that point, so nothing leaks, but it does stay registered. `runnerOf` rejects both zero and numbers above `kMaxPlayers`. The destructor keeps its order: bitmaps first, then key timers stopped, then runners reset before objects, each registry in registration order, because the tests compare recorded destroy sequences. `registerIn` still throws `logic_error` if a colour comes up twice. With a per-map counter, that should only happen if the counter itself is wrong.

Much else has to move with this. The header drops `kind` from `addObject`, adds `isFinished()` and `arrivals()`, and includes `identity_colour.h` and `runner_table.h`. The frame code switches to accessors like `x()`, `isActive()`, `deactivate()`, `hasFinished()` and `takeFlip()`. Flip detection moves into the runner, replacing the `gravity`/`gravityLastFrame` comparison. Every caller of `addObject` loses its kind argument, and whatever code used to read the global `runnerTable` or `collisionContext` probably needs to go through the map or the passed context instead. I still need to check each of those call sites. `activeRunners` switches to `isActive()`.

The tests should check the following: that the existing construction checks still hold through the accessors (`visual()`, `collisionWork()`, `camera().id()`, `isFinished()`); that `runnerOf` returns the registered runner by number and nullptr out of range; that two maps number their colours independently; and that destruction still records the same sequence while leaving no table entry pointing at a freed runner.